The application form does not yet own the list windows or the file commands, so those features are not wired into the running program. They should be created with the other command owners and torn down before the player they read from.

A separate problem: a statistics error raised while a track is starting pops up a blocking message box. Playback then waits until the user answers it. Once start-up is over, such errors must not hold up playback.

TAppForm already owns SoundCommands and builds it at the end of connectCommands. I will add owners for ListWindows and FileCommands in the same way, built right after it from the actions, the player, the statistics store, the window state, the program folder and the product name. Members are destroyed in reverse declaration order, and the destructor resets them explicitly anyway. I will reset the list windows and file commands first, because they read the player's lists and must be gone before the player is. The header needs forward declarations and accessors alongside soundCommands().

showError currently always calls showPlainMessage, which probably blocks. That is fine during FormCreate, where a failed step should be answered before the loop runs. After start-up, a statistics error while a track starts would stall the track. I will add a starting_ flag that begins true and is cleared after connectCommands. Once it is cleared, errors go through ui::openMessage, which I expect does not block.

A test should confirm three things: an error during start-up still blocks, a later statistics error lets the track start, and tear-down happens without touching a destroyed player.